The codepad test fixtures build their documents by hand, and the same steps are copied between suites. Giving class 甲 a member variable, appending a named attribute to an element, and sending a left click to the window are each written out in full in both the cell-offset tests and the hit tests. The cell-offset tests also repeat a five-line setup that puts the caret at the end of 数量's long initial value. Test behaviour should stay exactly as it is, but each of these steps should live in one place, so that fixtures stay short and the copies cannot drift apart.

In the cell-offset fixture, the constructor takes element 1 of the root group, names it 甲, and inserts two PRG_VARIABLE members into its child group 1. For 名称 it then loops over two attribute names and writes each one's index, name and value by hand, giving kLong to the first and u"1" to the second. The hit-test fixture carries a file-local AddAttribute that does the same index, insert, name and value steps. It also has its own member setup and a Press method whose body matches this file's Click character for character: a MouseButtonPress followed by a MouseButtonRelease, both at the same point with mapToGlobal. Three tests in this file, the click, the selection and the bracket-marks test, each open with the same sequence. They look up count_'s first entry row, find the NE_CELL_INITIAL_VALUE cell, set the caret at offset 0, press End and read GetCellTextOffset.

None of this is a bug, only duplication. The risk is that a change to how a test member is built, or to how a click is delivered, gets made in one suite and missed in the other. The shared test header already holds helpers like gCountWindowPixels, so I am moving the cross-suite pieces there. gClickWindow does the press and release. gAddTestMember names class 甲, appends a variable and sets its name and type. gAddTestAttribute appends one attribute. The header needs QApplication and QMouseEvent includes for the click helper.

I considered lifting these into the CCodepadDocTest base instead. But the click needs the fixture's window_, which each suite keeps for itself, and the member and attribute builders only need the document data or an element. Free inline functions in the header fit the existing g-prefixed style better. I keep Click and Press as one-line forwarders so the test bodies stay unchanged. The caret-at-end sequence is specific to this suite's long value, so it becomes a protected fixture method and not a shared helper. It hands back row and cell through references and returns the offset, because the tests go on to use all three.

Order and details need care. The old loop gave the first attribute kLong only when i == 0, and 名称 is freshly created with no attributes. So two explicit gAddTestAttribute calls, first @附注 with kLong and then @其它 with u"1", reproduce the same state. gAddTestMember calls SetText(u"甲") every time it runs. That is harmless when it is called twice for 名称 and 数量, and count_ no longer uses GetChildGroup(1) but reaches the same group through GetOrCreateChildGroup. In the hit fixture, 数量 is still created before 名称, so member order and row positions hold. That fixture still needs cls for the members it builds by hand, so it keeps that lookup.

The tests keep their own guards: ASSERT_GT(offset, 3) in one and ASSERT_GT(offset, 0) in the others. The bracket test still enables bracket matching and lays out rows before it calls the helper, so the caret is set after the layout, as before. The row and cell are declared as zeroed locals ahead of the helper call, since they can no longer be const.

No new test is needed, because the behaviour is meant to be identical. Both suites passing unchanged is the check. In particular the click landing on the character under the mouse and the hit tests routed through Press show that the shared click helper delivers the same events. The offset guards show that the shared caret setup still scrolls the cell.